The Unicode reader can turn the same text into different hub output. Its fast path copies runs of signs whole, and its careful path handles them one character at a time, and the two do not always agree. Several cases come out wrong in either path. A visarga does not end its syllable. Tibetan digits do not join with a following tsheg the way the other readers join them. A letter carrying more signs than the reader can hold is flushed with nothing to keep later signs from sorting back across it. The string helper reads CR LF differently from the driver, so the line breaks it gives do not match a file conversion. When the reader re-reads input to place a writer's warnings, it lays out line breaks as if they were always kept, so warnings can land at the wrong place. Both paths should produce the same canonical hub, and tests should be able to check that they do.

In `plain_run`, the reader scans runs of three-byte Tibetan signs starting with 0xE0 0xBC–0xBF and copies a run whole when its combining classes are already in order. It only gives up on a decreasing class, a run that ends at the window's edge, or an empty run. That misses three things the careful path in `byte`'s handling does differently. First, the careful path flushes when `signs_count_ == signs_.size()`, so a very long run of non-zero-class signs is split there. The fast path never counts. Second, a visarga has side effects in the careful path. Third, the sign right after the run can sort back into it: one that decomposes, or a class-0 sign that ends the loop because `last != 0`. In all three cases the fast copy is not what the careful path would write.

I will keep the fast path and make it bail out whenever the careful path would act differently, rather than teach it the careful logic. I will count the non-zero-class signs and stop the copy once the count passes `signs_.size()`. A visarga in the run will also stop the copy. After the loop, I will peek at the next character and break if it is a Tibetan sign or decomposes. The copy is then taken only for the plain case, which is where it saves time.

On the careful side, a full sign buffer currently just flushes. Later signs then start a new group that canonical ordering could sort across, so the text stays non-canonical. The stream-safe text format's answer is a combining grapheme joiner, U+034F, which is class 0. So after flushing I will write one and warn "more than 64 signs on one letter: U+034F written after them" at the sign's offset. A class-0 visarga will also clear `in_syllable_` before it is put. That way a letter after it starts the next syllable, so ཨཱཿཧཱུྃ reads as two. In `tail_`, digits will count as syllable-like, which gives them the Tibetan tail so a tsheg joins them. `base_` already includes digits.

To test that the two paths agree, the `HubOut` overload of `unicode_to_hub` needs a way to skip `plain_run` entirely. I will add a defaulted boolean, true by default, so existing callers keep the fast path. The header comment should say the tests compare the two. The `string_view` helper holds its text in binary mode today. I will switch it to text mode so a CR LF is one line break, as when the driver reads a file; tests using it may need their expectations checked. Separately, in the driver, `tell_hub_problems` re-reads the input with `keep_cr` hard-coded to true. If the conversion dropped CRs, the hub offsets differ and the traced origins are off. So the request's `keep_cr` has to be passed through.

For edge cases, the held count only rises for non-zero classes, so class-0 signs before any others do not trigger it. The peek after the run happens only when three bytes remain, which the check just before it already guarantees. The CGJ goes out after flushing and before the new sign is buffered, so the sign that overflowed begins the next group.

Tests should feed the same inputs through both paths and require identical hub and warnings. The inputs should cover an out-of-order run, a run followed by a decomposing sign, a class-0 sign after non-zero ones, a visarga mid-text, a run longer than the buffer (expecting U+034F and the warning), digits followed by a tsheg, and CR LF through the string helper. Driver warnings traced with CRs dropped should land at the right input offsets.